When products are imported from a spreadsheet, a price cell that holds text is read differently from how the price field in a form reads the same text. "1.25" becomes 0, and so do prices written with a lira sign. Amounts with more than two decimals are not rounded the way the store rounds money. Owners get zero or wrong prices with no warning. A text price in an import should read exactly as a form would read it and be rounded to the kuruş. The preview should show the value that is saved, and every price that falls back to 0 should be counted and reported.

Today the import's cell rules take "12,5" as 12.5 and "1.250,00" as 1250. They treat a point only as a thousands separator, so "1.25" fails and comes out as 0. A currency sign such as "₺12,50" probably also falls through to 0, because nothing strips it. The form's price field accepts all of these. The same person typing the same text into a form and into a sheet gets two different amounts, and that is what needs fixing.

The cause is that the import has its own number reader, separate from the one the price fields use. I could patch the import rules to accept a decimal point and a lira sign, but then two readers have to agree forever and will drift again. Instead, text price cells should go through the same reader the forms use, the one behind `parsePriceInput`. A point followed by one or two digits is then the decimal mark, and a point followed by three is a thousands separator. "1.234" reads as 1234 and "1234.5" as 1234.5. Spaces inside or around the number and a trailing "TL" or "₺" are accepted as they are in a form.

Import also has to accept amounts that a form might refuse. A form can tell the user "at most 2 decimals" and wait for a fix, but a spreadsheet row cannot. So where the text has more than two decimals, the import rounds to the kuruş exactly as the store does. "12,345" becomes 12.35, "0,005" becomes 0.01 and "2,675" becomes 2.68. The rounding must be half-up on the decimal value, not on the binary double, or 2.675 would come out as 2.67. Text the reader rejects outright stays 0: the English form "1,234.56", a malformed "12.50.1" and words like "on iki". Each of those must add to the unread-price count, so the owner is told how many prices were taken as 0.

I also want what the preview shows to be exactly what gets written. If the repository rounds on write and the parsed row keeps the unrounded value, the preview and the stored document disagree. The row's price should therefore already hold the rounded amount, and `newProductFrom` and `addProducts` should store it unchanged. This matches the rounding that credit limits and quote discounts get elsewhere, so all money is whole kuruş whoever writes it.

In the existing rule table, "1.25" now expects 1.25 instead of 0. I am adding "1.250" as 1250, "₺12,50" as 12.5 and "1,234.56" as 0. Those rows record the change in behaviour at the level of a single cell.

The new fixture-based test builds a product sheet with one text price per row and writes it to a real temporary file. It reads the file back as the screen does, checks that three prices are unread, and imports the batch through `ProductRepository`. For each row it checks that the parsed price, the stored `price` field and the expected value agree. Where the form's reader accepts the text, its value must equal the imported one too. That last check ties the two paths together, so a future change to one reader without the other fails here.